When the current image is a BMP, the Save As dialog's file type list shows JPG right after BMP. The BMP-led list has always gone BMP, GIF, JPG, TIF. That order should come back, and no format may be dropped or listed twice.

Today `SaveAsFilter` puts the current type's entry first, with TIF getting its own label text. It then appends every other entry of `kEntries` in table order, skipping only the current type. The table appears to run JPG, BMP, GIF, and so on, since the GIF-led list goes on with JPG. So for BMP the rest of the list starts with JPG. That breaks the long-standing BMP order, where GIF comes second. The other leading types keep the plain table order, so I only special-case BMP. Reordering `kEntries` would shift every other list.

For BMP I emit the GIF entry straight after the leading one. I take it from `kEntries[2]`, which relies on GIF sitting at index 2. The loop then skips both the current type and GIF, so GIF is not repeated. The test should check that the BMP list starts with BMP, GIF, JPG, TIF, and that the GIF list still starts with GIF, JPG. For several leading types it should also check that each format label appears once and that the pipe count equals two per entry plus one.